When a MusicXML key signature gives fifths but no mode, the importer takes it as major. A tune in A minor written with no sharps or flats then comes in as C major. When only the signature is known, the importer should pick between the major key and its relative minor from the notes, and say so in the report. Separately, a note, rest, forward or backup with an absurdly large duration goes straight into position and length sums. Any single one should be cut to a sane length so those sums stay well away from overflow.

Today the first `key` element builds a TKey from `fifths`, and its mode is MINOR only for "minor" or "aeolian". Everything else, including a missing mode, becomes MAJOR with nothing to say it was guessed. I'll keep that TKey, so the fifths still count. On the first signature only, I'll set `melody.modeUnknown` whenever the mode is not one of major, ionian, minor or aeolian. That covers a missing mode and modes like dorian. Key changes after the first stay as they are. The code that turns the melody into a period probably needs to honour this flag. It should choose between the major key and its relative minor by fewest notes outside, and report it in words like "the file gives no sharps or flats but not the mode; chose A minor". That part still needs a look. Files that state "major" must keep their key exactly, so fixtures that lacked a mode should now state one.

On durations: a note's length is clamped to MOST_UNITS in raw divisions and only then multiplied by `scale`. Backup and forward are only kept non-negative and multiplied with no upper bound at all. Both should be bounded in the same common unit, after scaling. A new LONGEST_QUARTERS of 1000, times `unit`, caps each piece at 1000 quarters whatever the file's divisions are. Clamping before scaling, as the note path does now, lets the bound grow with `scale`. Grace notes stay at length zero, and a backup still cannot push the position below zero.

Tests should check that a signature with no mode gives A minor for a melody built on A with a G#, and C major for one built on E, G and C. The minor case should give the exact report line. Another test should feed a note or forward with a huge duration and check that its length ends at the 1000-quarter cap.